Saving and loading project settings has several rough edges. A name typed without ".ini" is saved exactly as typed. A display data file that is longer than expected is refused outright. A UTF-16 or oversized settings file gets only a vague refusal, and saving into a UTF-16 file is attempted anyway. Re-saving rewrites values nobody touched, including bytes that code page 932 cannot represent and text that another program wrote in UTF-8. I want these cases handled so operators keep their files intact. Every refusal should name the file at fault.

Today `SettingsCommands::save` hands the path from the save dialog straight to `saveTo`. `saveTo` captures a `ProjectFile` and reports losses before writing anything. It then calls `ProjectStorage::write` with only the captured file and the display data, so each save builds the settings text afresh. On failure, `tellError` receives an error enum and a path, and it swaps in the data file path only for `DataMissing`. The load test treats a display data file that is too long the same as one that is too short (`dataWrongSize`). It also checks the message text only with `startsWith`, so the file at fault is never pinned down.

The root problem is that nothing remembers what the settings file looked like when it was read. That is why unchanged values get re-encoded and foreign bytes get lost. So I keep the document that was read, store it after loading and after each successful save, and pass it to `write`, which only rewrites values that actually changed. Because encoding losses can now only be known once writing has finished, `write` returns them and they are reported after the write succeeds. Failures carry their own file and reason: `tellError` takes a `Failure`, which lets the "UTF-16" form name reach `settingsForm`. The new errors are `NamesUnpaired`, `SettingsTooLarge`, `SettingsForm` and `Unfinished`. I could have kept patching the path inside `tellError`, but that cannot tell the .ini from the .bin once size and form checks apply to the settings file too.

The load tests change to match. The "long" row goes away because a longer data file now loads its leading part. The short case now expects `dataShort`. New rows cover a settings file resized to 16 * 1024 * 1024 + 1 bytes and a UTF-16LE file with a BOM. Each row names its culprit file, and the detail must start with that file's native path. The text must match exactly. Nothing on disk may change: same file list, same data bytes, same snapshot.

Saving into a UTF-16 file is its own test. Appending a code page 932 project to it would leave a mixed file, so the save must be refused with the same form message. The file must keep its exact bytes, and no .bin may appear beside it.

Two round trips need pinning down. For bit order, single high or low bits at known offsets must land on the expected pixels. Values like 0xFF or 0xA5 read the same mirrored and would hide a reversal. Message 0 is re-encoded from its image on load, so its saved bytes show what was painted. Its length must come out as 2, and the data file saved again must equal the first `kDispDataSize` bytes without the extra tail. For byte preservation, I edit a saved file so Message1Text holds bytes code page 932 lacks, Message4Text a broken lead byte, Message6Text UTF-8, and FontBold reads "00". Then I change only message 0 to "本日〜". Both windows.ini and copy.ini must come out byte-identical except for that one value, written as 96 7B 93 FA 81 60, and no warning may be shown.

Finally, names that cannot have their own data file must be refused for both saving and loading. These are a name already ending in ".bin", and a bare "ab" whose data file would end up outside the folder. The test checks that no file appears in the folder and that no file named by the folder path plus "bin" exists. `save()` appends the extension through `withSettingsExtension`, so the existing test expects both asked.ini and asked.bin.